The input script can drive the keyboard and the mouse (keys, movement, clicks, wheel), but it cannot touch a joystick, so anything that reads a game controller cannot be exercised from a script and has to be tested by hand. I want the script to drive a virtual joystick. It should set any of eight axes, press, hold and release any of 32 buttons, and point any of four hats in one of the eight directions or back to centre. Malformed joystick events should be rejected with clear messages, the same way the existing actions are.

The parser's dispatch maps each verb to a handler: move, click and wheel, plus the key actions above them. Anything else falls through to "unknown action". Each handler checks its argument with ParseNumber, which takes an unsigned decimal and an upper limit. It then queues a RawInput through add(), usually with no window message attached. The wheel action is the closest model: it builds a raw Wheel input and nothing else. A joystick has no window message at all, so its actions can follow the same pattern. The input layer receives the raw input and passes it to the script's virtual controller. RawInput gains three kinds: JoystickAxis, JoystickButton and JoystickHat.

I am adding three verb families. The first is axis=N;V. Axes 0 to 2 read -1000 to 1000, as JoystickX reports them, and axes 3 to 7 read 0 to 65535. Because the range depends on the axis, I parse the axis number first. That gives the error message two cases: a bad N;V shape, or a value out of range for that axis. ParseNumber cannot take a sign, so I add a small ParseSigned helper. It strips a leading minus, parses the magnitude with a limit of 0x7FFFFFFF, widens to int64 before negating, and checks the result against [low, high]. The widening keeps the negation from overflowing. The limit on the magnitude keeps absurd input from wrapping.

The second is button, buttondown and buttonup, all taking N from 0 to 31. They mirror how clicks work. Plain button presses the button and queues the release kReleaseAfter later. buttondown only presses, and buttonup only releases. If the press fails, the release is never queued. The axis or button number goes in code, the axis reading in dx, and down carries the button state. That matches the documented RawInput fields.

The third is hat=H;DIR, with H from 0 to 3. A direction name becomes an angle in hundredths of a degree clockwise from up, in steps of 4500 through the eight compass names. Centre maps to -1. Names are compared without regard to case, and both "centre" and "center" are accepted, because people will type either. I use a name table rather than taking raw angles. Scripts stay readable that way, and no one can give an angle a hat cannot report.

Other parts change with this. The input layer's Receive routes the three new kinds to sdl::ApplyScriptAction. The window side gets InputScriptMovesJoystick, so the controller can be attached at Start before a game picks one. Shutdown stops the joysticks. The RawInput comments and the README's script grammar should also describe the new actions. The limits live in kJoystickAxes, kJoystickButtons and kJoystickHats, so the bounds are stated in one place, and the messages state them in words.

Tests should cover these cases. axis=0;-1000 and axis=0;1000 are accepted, and axis=0;1001 and axis=3;-1 are rejected. axis=7;65535 is accepted and axis=8;0 fails. A missing semicolon fails for both axis and hat. A bare "-" or a leading "+" is rejected. button=31 queues a press and a release kReleaseAfter apart. buttondown and buttonup each queue one event. button=32 fails. Every hat direction maps to its multiple of 4500, centre and center both map to -1, mixed case is accepted, and an unknown direction yields the listed-direction message.